Several table-driven test loops in the dialog and download-thread tests each repeat the same per-case setup: wipe the emulated world, optionally add a reader, and optionally aim a fault at it. This copy-paste is easy to get subtly wrong. The setup should live in one place so every case starts the same way.

Today each case loop in TarvolinDlgTest and DownFwThreadTest calls std::filesystem::remove_all on world.Dir(). If c.reader is non-empty, it calls AddReader and then Fault when c.fault is non-empty. Some loops need the index afterward. The download case keeps it in a mutable `int index = -1`. EveryFailureCodeReachesTheDialog hangs an else branch off the reader check so it can add a disk when there is no reader. I'll fold this into one fixture helper that takes reader and fault, clears the world, and returns the reader's index, or -1 when no reader is asked for. The -1 return covers both existing needs: the download case can bind a const index, and the failure-code test can add its disk when the result is below zero.

I prefer this to a helper that also takes an optional disk count, because only one test wants a disk in place of a reader. One edge case: Fault uses ASSERT_EQ, and inside a non-void helper that assertion only returns from Fault itself, not from the helper. The old inline code had the same limit. The test cases stay the same, so they should keep passing unchanged.